When `rovan --help` or `rovan --version` cannot write to standard output, for example when it points at a full device, the program exits with status 2 but prints nothing to say why. A normal run whose console output is refused does explain itself on standard error. Help and version should do the same, so a person sees the reason and not just a bad status. The help text also misstates how blanks in NAME are handled and which files a run deletes, and it should say so correctly. The tests should pin down these command-line behaviours.

At present `answered` flushes the stream and returns success or failure depending on the stream's state. When standard output is full, a script gets status 2, but standard error stays empty. A normal assembly run handles the same failure better. It calls `report_console_failure`, which writes "rovan: standard output: " plus the strerror text to standard error. If the console is a `StandardOutputBuffer` that kept the error of the refused write, it uses that error, and otherwise it uses the one it is given. The help and version paths never reach it, because it sits in an anonymous namespace in the run-control code.

I would rather reuse that function than write a second message in the command-line code. Two copies of the wording and the errno lookup would drift apart. So I take it out of the anonymous namespace, declare it in the header next to `run_assembler`, and have `answered` call it when the flushed stream is bad. For the fallback error I pass `EIO`, because `answered` has no errno of its own to trust. When the stream is backed by the standard-output buffer, which is probably the case for help and version, the recorded `ENOSPC` should win. In the test I pin the exact text "rovan: standard output: No space left on device\n" for both `--help` and `--version` run against /dev/full, along with status 2.

The help text needs fixing as well. It says everything after "rovan" belongs to NAME, blanks included. In fact the words are joined by single blanks, leading blanks are dropped, and blanks inside and at the end stay. It also says every run first deletes what an earlier run left. That deletion only happens once NAME.rvn is found, and it covers the pass files, both listings and the six outputs. The `--diagnostics` line should also mention the "FILE: error: TEXT" form used for a failure that ends the run.

Tests should follow that wording. For help, I add "--help " with a trailing blank and an empty first word followed by "--help". The second joins with a leading blank that is then dropped, and both must still count as help. For misuse, "--=x" must be reported as an unknown option, not split at the equals sign.

Options are recognised only as the first word. A new test checks that later words such as "--help", "--diagnostics" or "--" become part of the name. The name is lower-cased, so "--diagnostics -- X" looks for "-- x.rvn". Each case must exit 2, show the "Could not locate program file" error on the console, and leave the folder unchanged, since nothing is deleted before the source is found. The `--diagnostics` cases must also give the "FILE: error: TEXT" line on standard error.

Finally, `--diagnostics` given alone should print the program usage to the console with status 2, write nothing to standard error, and leave the earlier run's files in place. A test pins that as well.